When a queued delivery is retried after a try that did store the message, the mailbox gets the same message a second time. The store should record that a queued copy for a recipient has already landed in a folder, and refuse a repeat, in the same step that stores the message.

Today messages::AddMsg takes the folder data, the reader/writer and the internal date. It analyses the message and hands everything to sql::AddMsg, which stores it in one transaction. Nothing there knows that a copy comes from a queue entry. A retry after a lost acknowledgement therefore stores a duplicate. The mark has to go into the same transaction as the message. Otherwise a crash between the two writes would leave a message without its mark, or a mark without its message.

I am giving AddMsg an optional const DeliveryMark pointer, defaulting to nullptr in the header, and passing it straight through to sql::AddMsg. Existing callers keep their behaviour. The folder's AddDeliveredMsg decides whether to pass the mark. Shared folders pass nullptr. A pointer expresses "maybe" here without a second overload. Tests should pin down three cases: a second delivery with the same qid and rcpt fails with ErrAlreadyDelivered and stores nothing; a different rcpt still stores; shared folders accept repeats.